In batch mode every message the model reports goes to stderr and is then lost. An import error or a warning-level failure still lets the run carry on, so the run can end as if it succeeded. Error reports should be kept so the runner can stop the run with them, and ordinary notices should still print. Notices with embedded line breaks also come out with doubled or leftover blanks.

Right now `BatchHost::message` ignores the icon. It swaps each newline and carriage return for a space and writes the line to stderr, so an error looks no different from an informational notice. The GUI marks errors with the Exclamation or Critical icon. Some faults from the style code arrive as plain notices whose text says "error". I'll treat a message as an error if it has either of those icons or if its text contains "error" in any case. I lower-case a copy of the text, casting each char to unsigned char first so `tolower` stays in range. I'll keep only the first error in a new `failure_` member and add `takeFailure()` to hand it over and clear it, using `std::exchange`. Keeping the first error makes sense because later errors are usually follow-ons. Whether the runner checks `takeFailure` after each step still needs a look, and the header comment should describe the new behaviour.

While I'm here, `oneLine` also collapses runs of spaces, drops leading spaces and trims trailing ones. That way "text \n" or CR LF pairs don't leave double blanks. It serves both the notices on stderr and the stored failure. Tests should cover four things. A Critical message is stored and not printed. A notice containing "Error" is caught. Only the first failure survives, and `takeFailure` empties the store. CR LF and leading or trailing breaks come out as one clean line.